The game logic decides which sound to play, but today it also builds file paths for those sounds. It takes the program's folder when it is constructed and forms "/Data/bien.mp3" and similar paths itself. As a result, the rules and their tests are tied to file names, folder layout and a fake "/juego" directory that has nothing to do with gameplay. I want the game to state only which cue it means: a hit, a miss or the win. Where that cue's file lives should be settled next to the sound output. Tests should check intent, not paths.

Right now `Juego` stores `dirApp_` and uses a private `RutaDatos` to join it with "/Data/" and an mp3 name. It picks that name from the `kCuesAcierto` or `kCuesFallo` string tables, or uses the literal "que_bueno_eres_tio.mp3" on a win. Then it passes the full path to `Sonido::ReproducirSonido`. So the rules object knows both the filesystem layout and the asset names. Every test has to pass "/juego" into the constructor and compare whole path strings.

I want `Sonido` to take a cue value (`Senal`) instead of a path. The two tables become arrays of `Senal`, the win plays `Senal::Victoria`, and `dirApp_` and `RutaDatos` go away, along with the extra constructor argument. Mapping a `Senal` to a file then belongs to the sound layer. That is where `SonidoConmutable` already sits in front of the real player, so it gains `dirApp` and a helper that names each cue's file. The actual players (`SonidoOpenAL`, `SonidoModulo`) still take a path, so they move to a separate `Reproductor` interface with `Reproducir(path)`. One option would be to keep `Sonido` path-based and just pass a directory in. But that leaves the rules still choosing file names, which is the coupling I'm trying to remove.

The random choice must stay exactly as it is. `Aleatorio(0, 4)` indexes five hit cues and `Aleatorio(0, 2)` indexes three miss cues, and the test scripts expect the same bien/vale/sigue_asi order they get today. So the enum arrays must keep the old order: Bien, Genial, SigueAsi, UnoMenos, Vale for hits, and No, Uy, Vaya for misses. `ColorFondo()` looks unused, so I'll drop it while I'm editing the header. Whatever still calls it needs a look.

The fakes (`SonidoFalso`, `SinSonido`) switch to taking `Senal`, which `SonidoFalso` records. The tests should pin down three things: successive hits produce the expected sequence of cue values, a fallback produces one of No, Uy or Vaya, and reaching the win produces Victoria last. The app's wiring also needs updating to pass `dirApp` to `SonidoConmutable`.